The main window class carries the whole Create Map workflow inline. That covers the action buttons, the pre-build checks, the family ID and map ID handling, the mkgmap command and its argument files, the TYP copy, every run of run.bat with its console watch and build monitor, and gmapsupp delivery. The window header is long and hard to navigate, and this one feature's state and handlers are mixed in with unrelated controls. The goal is to give Create Map a home of its own next to the other feature panels, with the window behaving exactly as it does now.

Right now the window class declares every Create Map member directly. That includes createbat, clearcache, finddos, close_dos, the tm1, tmdos and tm3 timer handlers, Form_KeyPress and Form_KeyUp for Esc, get_opts, tx8 and show_dos_copy. It also holds the run state (run_judged, dos_copy_pending, op_start, count_changed_at), the action-button and build path (p44_MouseDown, start_map, do_it, chkmkg, makedir, fncreate, gmapsupp, loadtyp and the argument-file writers), and the family-ID and map-ID helpers. The gmapsupp and step-1 icon code sits there too, with its own flags. Further up are conflict_check_due and last_run_file, and in the private part are wire_build, wire_create and console_open. The window already holds other features as owned members, for example installed of type garmin::InstalledMaps and a style panel, so Create Map is the odd one out.

My plan is to follow the InstalledMaps pattern. I will add a compile::CreateMap class that holds a reference to the window and is built with *this. The window keeps one member, createmap, and the two source files that implement this code move into the compile area under that class. All the methods and state fields above move over unchanged. conflict_check_due and last_run_file move with the build code. console_open becomes public on the new class, since it describes the console that the run code starts. The separate wire_build and wire_create become one wire() that the window constructor calls. I prefer this to a free-function namespace because the timers, run flags and the Esc handling share state across calls and need an owner object.

Inside the moved code, every touch of a window control or window function becomes an explicit w. access. That covers p44, tm3, Label15, Text12, Shape2, File1, popup_open, msl_Click, start_split and installed.start_upload. Calls within the feature, such as start_map and showdefaulticon, stay unqualified. For this to work, the window members the feature reads must be reachable from outside. Any that are private, possibly among the split code, need a look. The anonymous-namespace helpers go inside namespace compile. name_ok drops out of the create file's local helpers, so I need to check where it is now used and whether it ends up living elsewhere, probably with the map checks, given the new header includes compile/mapchecks.h.

The rest of the project will also break wherever it calls these methods on the window. The split code probably uses createbat, and other panels read fields such as version_check_running or conflict_check_due. Each of those calls has to go through createmap. The window constructor must call createmap.wire() at the point wire_build and wire_create were called before. It has to happen after the controls exist, because wire() connects to the action buttons, timers and the key events. Since createmap is initialised with *this during construction, its constructor must only store the reference and not touch any controls.

The tests should pin down that behaviour is unchanged. createbat should still return "63240001" for an empty mapname and "cancelxyz" when the user stops the run. Esc (key 27) should still end a watched run unjudged and stop the monitor. loadtyp should return 0 for a missing file or a file that is not a TYP. The action buttons should still dispatch after wiring, for example index 2 reaching installed.start_upload. Existing tests that set gmapsupp_wait to 0 will need to reach it through createmap.